The native row-block reader finds and caches its Java helper class, QMRRowBlock, through its own hand-written, mutex-guarded lookup. That lookup defines the class, resolves every method and field, takes a global reference, logs a warning and falls back to reading rows value by value when anything is missing. This is boilerplate that other carried helper classes probably repeat. I want this lookup to use one shared mechanism instead. Behaviour must not change: the same fallback, comparable warnings, and a result that is looked up once and then reused.

Today `Class(JNIEnv*)` holds the whole life of the lookup in function-local statics: a `plat::Mutex`, a `BlockClass found`, and an int `state` (0 not looked up, 1 found, 2 not available). Under the guard it sets `state = 2` before trying anything, so a failed attempt is never retried. It calls `JC_GetRowBlockClass`. On failure it clears the exception and logs "Can't define QMRRowBlock class; rows are read value by value". It then fills a local `BlockClass` with method and field IDs, checks `ExceptionCheck` and every ID, clears any pending exception, and promotes the local class to a global ref only if all of that succeeds. It deletes the local ref either way. If `cls` stays null it logs "QMRRowBlock class is incomplete; rows are read value by value".

Only the list of `GetMethodID`/`GetStaticMethodID`/`GetFieldID` calls is specific to this class. The locking, the once-only state, exception clearing, the global ref, local-ref cleanup and the two warnings are generic. They are also easy to get subtly wrong each time they are copied. I want that generic part in one place, the `CarriedClass` template from `j-carried.h`, and this file should keep only what differs.

So I split the work. A free function `Resolve(JNIEnv*, jclass, BlockClass*)` does the member lookups and returns whether every ID is non-null. A file-scope `gClass` is built from the name "QMRRowBlock", the fallback phrase "rows are read value by value", `&JC_GetRowBlockClass`, and `&Resolve`. `Class` then just returns `gClass.Get(env)`, so its callers keep the same signature and the same null-means-fallback contract. I could instead keep the inline body and only move the mutex and state into a small helper. That would still leave the global-ref and exception handling duplicated here, which is the part most worth sharing. Passing the name and fallback text lets the shared code build both warnings, though its exact wording still needs a look against the old messages.

`Resolve` no longer calls `ExceptionCheck` or `ExceptionClear`, and it never sets `c->cls`. Those duties now fall to the shared code. I need to confirm that `CarriedClass::Get` clears a pending exception after the resolve step. It must treat a pending exception as failure even when the IDs look non-null, create the global ref into the `cls` member only when resolution succeeds, and delete the local ref on every path. It must also remember a failure permanently, as `state = 2` did, and serialize the first lookup across threads. It must not run `Resolve` until the class load has succeeded, since `Resolve` assumes a valid `local`. It also has to assign to a member named `cls`, so `BlockClass` must keep that field.

The `platform/lock.h` include goes away here because nothing in this file locks any more. I should check the rest of the file for other uses of `plat::`. `gClass` is now a namespace-scope object with a constructor. That is harmless only if its construction does no JNI work and just stores its arguments, which I should verify in the template.

Tests should pin down the three outcomes. If the class cannot be defined, `Class` returns null, the pending exception is cleared, and one warning is logged. If a member is missing, for example a renamed `fill`, `Class` returns null with the incomplete warning and no leaked exception. When everything resolves, `Class` returns a non-null pointer whose `cls` is a global ref and whose IDs are all set. Repeated and concurrent calls should return the same pointer and attempt the lookup only once, and a failure should not be retried on a later call.